The CEA data block round-trip test over the EDID corpus walks the corpus and reads the decoder's text through its own helper. The other corpus test, which checks elements against the independent decoder, uses a separate walker and section reader. The two can disagree about which blocks exist, how section titles look, and what to do with a block that overruns its area. I want this test to walk the corpus and match decoder output the same way the other corpus test does, so the two agree on every fixture. Its per-kind counts and expected write-back changes should stay as they are.

Today the test calls CollectCorpusDataBlocks once and gets a flat list of CorpusDataBlock entries for the whole corpus. It watches block.Name to notice when a new file starts, then reloads ReadDecodedSections for that name and clears headerCounts and kindCounts by hand. Sections come back as a map keyed by header, and DecoderHeader returns strings with a trailing colon to match those keys. Each editable block is paired with the k-th section of its header, round-tripped through Check, and its written bytes are compared with the input or with an expected Change. Along the way the test tallies checked, compared and inDisplayID.

The other corpus test already builds on ListFixtures, ReadFixture, WalkCEADataBlocks and ReadDecoderSections, with WalkedDataBlock and DecoderSection. Keeping a second walker and a second parser of the decoder's text means two notions of where a block starts, how it is cut and how a section is titled. So I'll move this test onto that shared support, which both tests will reach through the same header, and drop the old CEABlockCorpus include. DecoderSection has a Title without the colon, so DecoderHeader has to return bare titles such as "Colorimetry Data Block" and "Vendor-Specific Data Block (HDMI), OUI 00-0C-03". Every comparison helper also has to take DecoderSection instead of DecodedSection.

I'll loop over the ".bin" files from ListFixtures("corpus", ".bin") and strip the four-character extension to get the name that FindChange and the trace use. For each file I read "corpus/<name>.txt" into sections grouped by Title, and keep titleCounts and kindCounts local to the loop body, so nothing has to be cleared by hand. DecoderCrashed now gets that text path. I could have kept the flat list and the name-change check, but per-file scoping makes the reset implicit and removes a class of mistakes.

One ordering detail matters. The title counter has to go up before the EditableKind check, because blocks with a known title that are not editable still take up a decoder section. The k-th block with a title has to line up with the k-th section of that title. The shared walker also marks blocks whose declared length runs past their area with Cut. The decoder keeps reading such a block into the bytes that follow, so its text would not describe the bytes we round-trip. I skip those before counting titles, which probably keeps the indices aligned, though that depends on how the decoder prints such blocks and still needs a look. When there are fewer sections than blocks, the only acceptable reason is still that the decoder crashed on that file.

In the other corpus test, ReadDecoderSections evidently yields DisplayID sections too. That test now keeps only sections with InCTA861 and skips blocks with InDisplayID, so its per-extension kind matching stays as it was. Here I match by title across the whole file rather than per block. So I keep DisplayID-embedded blocks, which the decoder titles the same way, and keep counting them in inDisplayID.

The test should still pin down, per kind, that blocks were both checked and compared against decoder text. It should check that every block writes back unchanged unless a Change entry names its file, kind and occurrence, and that the expected Change entries are actually used. The occurrence numbering must not shift under the new walk, or FindChange will silently miss entries. The final per-kind assertions stay as they are, and they will catch a walk that finds fewer blocks than before.